The desktop window always opens at 320x480 points times a fixed scale of 2. That can be too big for a small or panel-crowded screen and needlessly small on a large one, and there is no way to pick the size. I want the window to open as large as fits the screen by default. I also want a `--scale` option to set pixels per point explicitly, limited to a sane range, and a `--print-window` flag that reports the window's scale, size and position once it shows, so tests and users can check the geometry. The help text should describe these options, how touchscreens behave, and where a failed script's screenshot now goes.

Today `CommandLine::parse` knows nothing about window size. The usage text states plainly that the window is 320x480 points at scale 2, and the host creates it by multiplying the screen size by `application.screenScale()`. On the parsing side I need two things. The first is a boolean flag that fits the existing pattern, where `--headless`, `--gallery`, `--version` and `--help` share a branch that binds a reference to the target field and rejects an attached value. The second is a numeric option modelled on `--request-timeout`, which reads `value()`, runs it through `parseNumber`, checks the bounds and writes an optional field.

For `--print-window` I add the name to that shared condition and to the ternary chain that picks the target. That way `--print-window=1` is rejected with the same "takes no value" message as the other flags. A separate branch would repeat logic the code already has in one place. For `--scale` I accept 0.25 through 8 inclusive and leave `windowScale` unset otherwise. Unset means "largest that fits," which the host works out from the usable display area. A missing value, a trailing unit such as "2x", and anything outside the range all get one message: "--scale needs a number from 0.25 to 8 (window pixels a point)". The comparisons have to be strict less-than and greater-than so that both endpoints are allowed.

The new fields, `windowScale` and `printWindow`, belong in `HostOptions`. `runHost` has to pass them into the window options together with a size file kept in the profile's config directory. The help text also needs updating in three places. The intro line should say the window is as large as fits the screen. The failure-screenshot default now goes to a new temporary folder whose path the report prints, because writing into the current folder could litter the source tree. The in-window paragraph should mention that touchscreen fingers act as fingers and that two fingers pinch, since the host now turns off touch-to-mouse emulation.

Tests should check that `--scale 1.5` and `--print-window` parse, that `--scale` stays unset when not given, and that 0.25 and 8 are both accepted. They should also check that a bare `--scale`, 0.24, 8.01 and "2x" each produce the exact error line, and that `--print-window=1` is refused.